Two places in this code run a Firebird EXECUTE BLOCK the same way. Each one closes the query, clears it, loads the block, turns off parameter checking because the block's ":variables" are its own, binds the values and fetches the single row. One place is the counted delete, the other is the distribution deletion. This duplication is fragile: a later fix to one copy can easily miss the other. I want one shared way of doing this, used by both places, with no change in behaviour. A misplaced comment about the row-check helper should also sit back above the function it describes.

Right now `deleteCounted` and `deleteDistribution` each carry their own copy of the steps for running an EXECUTE BLOCK. Each does `close`, `clearSql`, `addLine` with the block text, `setParamCheck(false)`, a loop of `setParam` calls, then `execRow`. After that each reads values from the row and closes the query itself. The only real difference is how the parameters arrive. `deleteCounted` takes a `QVariantList`. `deleteDistribution` builds a C array of five `QVariant`s and loops over a hard-coded count of 5. That count has to stay in step with the `?` markers in the block by hand.

I'll pull the shared part into a small file-local helper, `execBlock(q, block, params)`. It does the setup and the execution and nothing more. It leaves the row on the query, so each caller still reads its own columns and closes the query. That matters because the callers read different things. `deleteCounted` reads one count. `deleteDistribution` reads `heads` and `used` and decides from both. I could have made the helper return the row or close the query itself, but then it would need to know each caller's columns. Keeping it to "execute, row stays until closed" matches what both callers already do afterwards.

Taking a `QVariantList` lets `deleteDistribution` pass a brace list, `{d.origin, d.year, d.month, d.first, d.last}`, in place of the array and fixed count. The loop then runs to `params.size()`, so the count follows the values given. The parameter-check comment moves into the helper, since that is the one place the reason applies. The two block texts, and the ordering of close, set, execute and read, stay exactly as they are, so the SQL sent and the values bound should be the same as before.

Separately, the one-line comment "Runs a select on the query with its parameters; true when a row came back" currently sits above the longer comment on `checkQuery`. I'll move it down to `hasRows`, which is the function it actually describes.

Edge cases are few. An empty list just binds nothing. A mismatch between the list and the block's markers would now fail the same way the array version would. Nothing outside this file should change, because the helper stays inside the anonymous namespace. Tests should pin down that `deleteCounted` still returns the removed-row count, including 0 when a colleague already deleted the row. They should also check that `deleteDistribution` still refuses when `used` is set or no heads were deleted, and that both leave the query usable for the next statement.